Repainting the dirty regions on a resting editor tick costs more than it should. Some of that cost is in the four-pixel hazard-stripe and iron-tread plate painters, which call the stripe and tread tests once per pixel with float coordinates and do float remainder work in the innermost loop. I want those per-pixel tests to be cheaper. The rendered image must not change: every pixel must stay identical to what the plain per-pixel rule produces. The per-region paint cost should also be measurable on its own.

Today hazardPlate4 and ironPlate4 loop over the four lanes of a Group. For each lane they convert group.x0 + i and group.y to float and pass them to onRedStripe and onTread. Those tests are probably built on fmod, per the plain rule. But the coordinates start as integers, and the offsets of 1000 and 2000 and the moduli of 28 and 16 are all whole numbers. So the float remainder is spending effort to compute what an integer remainder gives directly.

My plan is to add integer versions of both tests in this file and have the two four-lane painters call them with the raw ints. I could also rewrite the float versions themselves. I won't, because the plain rule probably still relies on them, and the point is that the fast path agrees with it, not that it replaces it. The agreement has to be exact. C++ integer % and fmod both keep the sign of the dividend, so a negative x + y + 1000, or a negative x − y + 2000 once y is large, gives the same value either way. That value then converts to float exactly. Dividing by 16 is exact in float. The 0.08 and 0.18 band comparisons then see the same operands as before. This holds as long as the sums stay well inside the range where float represents integers exactly, which editor pixel coordinates should.

A test should compare the integer and float tests across a coordinate range that includes negative sums, and check that the plate painters produce the same pixels as before. Alongside, a BM_PaintRegion benchmark isolates painting of the eyes, title and meter regions, so the saving can be measured per region.